The ui_stall measure of the offscreen benchmark only times the interface thread while the Start Time seconds are stepped on a paused file. It says nothing about how long the interface freezes while a file is being opened and begins playing, and that freeze is something users notice right away when they drop a file on the window. I want ui_stall to also report the worst stall during opening and the first second of playback, as its own printed figure next to the existing ones. Then regressions in the load path show up in the benchmark instead of only in use.

Right now uiStall builds the MainWindow, shows it, and calls openFile right away. openFile emits emitAddFileNames from a zero-delay single shot. The function then finds the player panel, pauses, and only during the thirty Up steps on the seconds field does it run its 5 ms timer to record the worst gap between firings. Whatever the interface thread does while the file is loading and the first frames are decoding is never watched. A slow open therefore never shows up in the printed numbers.

The gap-tracking logic is needed twice now, once for opening and once for the steps, so I will put it in a small StallProbe class. It owns a precise QTimer, a QElapsedTimer, and the last and worst firing times. start resets these and arms a 5 ms timer. stop folds in the gap that is still open at that moment and returns the worst gap in milliseconds. Folding in the open gap matters. If openFile blocks the thread right up to the point where I stop the probe, the worst gap would otherwise miss it entirely. The existing step measurement keeps its own probe and worst variable for now. I will still need to check that nothing in the current stepping code clashes with the new name or depends on timing I am changing.

The sequence becomes: show the window, runFor(500) so that first-show layout and painting are not charged to opening, start the opening probe, open the file, runFor(1000) while it plays, then stop the probe. The pause and stepping then follow exactly as they do today. Because the stall measurement starts before openFile is called, any synchronous work inside the file-add handler counts too. If the file does not open, the function returns 1 before the probe is stopped, the same as before, and no figure is printed. The opening stall is printed as ui_open_stall in seconds, in the same format as ui_stall and ui_final_picture. The header comment needs to describe the open-and-play phase, and anything that parses this output will probably have to accept the new line.

To check it, a run on a normal file should print three lines. The ui_open_stall value should be at least a few milliseconds, since the timer period sets a floor. Blocking the add-file path on purpose should show up as a larger value.